In the month calendar with multi-select on, pressing a day and then dragging to another day with Shift held should select every day from the pressed day to the day under the pointer, and the current date should follow the pointer. No test covers this mouse path today, so it can break without anyone noticing. The arrow auto-repeat start also takes a month count that it never uses.

The keyboard side of range selection is already tested: Shift+arrows make a range only when multi-select is on. The mouse path is not. I need to check how the move handler treats a held left button with Shift, and that the anchor it extends from is the day set on press, not the calendar's current date at move time. The test presses May 10, 2026 with no modifiers, so Date becomes that day. It then sends a move to May 13 with the left button held and Shift set, and releases there. It expects SelStart on the 10th, SelEnd on the 13th and Date on the 13th. QTest::mouseMove cannot carry held buttons or modifiers, so I build a QMouseEvent by hand and send it to View(). That needs the QMouseEvent include. The cell centres come from the existing CellCentre helper. Dragging backwards and dragging with multi-select off are worth checking too, but this test only pins the forward case.

While reading MouseDown I see that StartRepeat takes an int that its definition leaves unnamed and ignores. The arrow case passes hit.Months to it for no effect. I am dropping the parameter from the declaration, the definition and that call site, so the signature no longer suggests the repeat depends on a month count. The repeat timer's setup stays the same.